Our extension classes can't be constructed from Python. Calling any of them raises TypeError, and the only way to get an object is a module function that returns one. For some value-like classes that is awkward: users want to write the class name with arguments, positional or keyword, just like calling one of the module's functions. A class should be able to declare a constructor with ordinary parameters and an implementation that builds the object. Classes that declare none must still refuse to be called. All classes must stay final. The API description should also list the constructor.

Today every class table produces a type with Py_TPFLAGS_DISALLOW_INSTANTIATION and no Py_tp_new, so calling the class raises TypeError. The only way to make an object is new_instance. It looks up the type through class_type, allocates through the type's tp_alloc, placement-constructs a BorrowFlag and the record, and returns the object. ClassDesc holds only a name, a doc and the method rows, so there is nowhere to describe a constructor.

I'm adding an optional ConstructorDesc to ClassDesc. It holds a ParamList and an impl that takes the bound CallArgs and returns PyResult<Record>. A null impl means the class has no constructor, and has_constructor() reports which case applies. The existing make_class overload keeps working unchanged, and a second overload takes the constructor ahead of the methods. class_well_formed also runs params_well_formed on the constructor's parameters when a constructor is present, so a bad parameter list fails at compile time the same way a bad method row does.

The tp_new slot receives a tuple and an optional dict, but CallArgs::bind expects the vectorcall layout: a flat array of values, a positional count and a kwnames tuple. I could add a second binder for the tuple/dict form. Instead I'm copying the call into a stack array of kMaxParams * 2 entries and building kwnames from the dict keys while PyDict_Next walks it. That keeps one binding path, so errors for unknown keywords, missing arguments and duplicates come out the same for constructors as for functions. PyTuple_GetItem and PyDict_Next return borrowed references, which is fine because args and kwargs outlive the call. The keys going into kwnames need new references, and PyTuple_SetItem steals them. Whether bind rejects keys that are not strings still needs a look.

Allocation and record construction move out of new_instance into wrap_record, which takes the PyTypeObject explicitly. tp_new is handed its type, and new_instance keeps looking up class_type<Class>() and then delegates. The nothrow-move static_assert moves into wrap_record so it covers both paths.

There are some edge cases. If nargs plus the keyword count exceeds the buffer, I raise TypeError saying the class "takes at most" param_count arguments before anything writes into the array. A negative PyTuple_Size goes back as the fetched exception. A null kwargs counts as zero keywords. If the impl returns an error, it propagates through VESK_PY_ASSIGN_OR_RETURN and no object is allocated. The slots array grows by one to make room for Py_tp_new. DISALLOW_INSTANTIATION is now set only when has_constructor() is false. Py_TPFLAGS_BASETYPE stays off, so classes stay final. The header comment needs rewriting to describe both kinds of class. The class doc has to start with the constructor's text signature. I should check whether ClassDocWriter already produces that or needs changing. The API records gain a `__new__` entry with a positional-only "cls" that returns the class id. The class and module records probably need to list it, and that wiring needs checking.

Tests should cover these cases. A class without a constructor still raises TypeError when called. A class with one can be built from positional arguments, from keyword arguments and from a mix, and the result has the expected record. Unknown or missing arguments give the binder's usual TypeError. More than kMaxParams * 2 arguments gives the "takes at most" message. An error from the impl propagates. Subclassing is still rejected. The class doc or `__text_signature__` reflects the constructor, and the API output contains the `__new__` record.